The classifier test suite has many small tests that each check one slice of behaviour, and several of them check the same thing again as part of a neighbouring test. These are the first-photo snapshot on load, a reload after decisions, an empty drop, the finish after the last photo, and the ChangePublisher subscription cases. The suite is getting long and slow to read. Fold these checks into the tests that already reach the same state, so each behaviour stays covered once.

In this file, LoadingShowsTheFirstPhoto checks the snapshot and the Deciding state right after a load. ReloadingQueuesOnlyPhotosStillInTheFolder classifies two of three photos, resets, reloads, and expects only c.jpg queued with total 1 and progress 0. EmptyDropChangesNothing drops an empty list and expects no events and nothing pending on the main thread. Each of these overlaps with another test. The decision test in the moves file now asserts the snapshot after the first Yes. The undo-at-zero test is being widened to three photos and two decisions, so it also checks that a reload queues only what is left and restarts total at the folder's contents. The drop test's unusable case now asserts that an empty drop returns 0 and the state stays Start.

So I delete the three tests here rather than keep near-duplicates. What I lose is small. The reload version called reset() before loadFolder, while the folded test reloads directly. The empty-drop version checked events and the pending count, while the new check reads the drop's return value and the state. I think that's acceptable, but I still need to look at whether reset-then-reload has a separate path worth covering. After deleting, the file must still compile: the fixture helpers watch(), events and mainThread may now be unused here, and the namespace closing stays intact.